The history window and the box map window each carry their own copy of the status line, label escaping, callback exception fencing, button styling and top-of-window placement. They should share this with the other tool windows so the behaviour stays consistent and a fix lands in one place.

Today HistoryWindow keeps its own status_ box, a setStatus that escapes '@' through a local literalLabel, a statusText accessor, and a placeOver override that calls topCentredOver. Each also has a local fenced template that catches std::exception and writes to std::cerr. BoxMapWindow repeats almost all of this, plus a makeButton helper. The copies already differ: the history status wraps and the box map one does not, and each fenced uses its own prefix. So the code belongs in the common base class. Judging from the other windows, that base probably provides addStatusLine, fenced, addButton/ButtonRow and setPlacement(Placement::AtTop) in place of virtual overrides.

In the header I drop statusText, setStatus, status_ and the placeOver override. Any caller or test that used statusText now has to reach the base's accessor, and I still need to check that. The history window must keep FL_ALIGN_WRAP on its status line. Tests should check that both windows still open at the top of the owner, that a status text containing '@' shows literally, and that an exception thrown in an action never escapes the callback.